The outline library keeps every parsed outline file in memory in its full parsed form. For large coastline files this costs a lot of memory, and the memory does not go back to the system. The library should keep outlines in a more compact form. Drawing from that form has to produce exactly the same picture as before.

Today OutlineLibrary caches an OutlineLoad for each file that reads without error, with the whole parsed Outline, for as long as the file's size and mtime stay the same. Every rebuild draws from that cache. The drawing header has one DrawOutline, and it takes a const Outline&. If the library stores a PackedOutline instead, that overload can no longer draw what the library holds. Unpacking back to an Outline before each draw would bring back the memory peak I am trying to remove. So I am adding a second DrawOutline overload that takes a const PackedOutline&. It has the same map, canvas, colour and step_progress parameters, and it includes map/packed_outline.h.

The packed overload has to keep the documented behaviour exactly. That covers which segments are skipped and step_progress running after the drawn segments that start at points 1, 10001, 20001 and so on. A test should draw the same file both ways and compare the pixels and the number of progress steps. That includes the empty outline that KeptOutline holds when the status is not Ok. The Outline overload stays in place for callers that are not cached. LoadOutlineFile probably needs a look, to check that it now calls the packed overload.